The viewer's two quality notices (medium and low) and the help picture that appears after F1 should show their picture inside a one-pixel black frame, at the control's size on the screen. Where the picture is smaller than the control, the rest should be white; where it is larger, the frame should cut it off. Nothing verifies today what these controls actually put on the screen, so a wrong offset, a missing border or a wrong background could ship unnoticed. These are the first things a user sees on a weak GPU or when asking for help, so they need to be covered.

The start-up tests in this file already check things such as the hint text on the form ("F1 help, F10 exit") by opening a display and reading what the server holds. None of them checks the picture controls. `Form1` exposes `Foto_Orta_Mesaj`, `Foto_Dusuk_Mesaj` and `Picture2` as `toolkit::PictureBox` members, and which one is visible depends on what the GL reports and on whether F1 has been pressed. I want one test that drives each case and compares the grabbed window pixel for pixel with what it should show. If the comparison exposes a drawing fault, the fix belongs in the picture control, which probably still needs a look.

To build the expected image I decode the same JPEG asset with `toolkit::Picture::from_jpeg(assets::find(name))`. Writing my own decoder, or storing reference PNGs, would bring in rounding differences between JPEG decoders, and then an exact match would never pass. A small `framed` helper fills a w×h buffer with white and paints every edge pixel black. It copies the picture starting at (1,1) wherever `x - 1 < width` and `y - 1 < height`, and the frame check runs first, so the frame clips the picture. Picture pixels are stored as BGR triples, so I pack them into 0x00RRGGBB to match what the grab returns. This covers both edge cases: a picture smaller than the control leaves white, and a larger one is cut at the frame.

I make the test table-driven with three rows. The medium notice appears with the GL as it is. The low notice needs a reported maximum texture size of 1024, for which I reuse the existing `reporting_get_integer` override and `real_get_integer`. The help picture needs a simulated `VK_F1` through `key_isle`. The override must only apply to the low row, so I hold it in a `std::optional<ScopedOverride<...>>` and emplace it on demand. That keeps one loop instead of three near-identical tests. Each row runs in its own `in_child` at 1024×768 with a fresh `Drive`, so one row's state cannot leak into the next, and `SCOPED_TRACE` names the failing row.

The sizes come from the controls as they sit on the form: 610×80 for both notices and 650×290 for help. I grab exactly that rectangle from the control's own window. Before comparing I assert that the control is `Visible()`, because a hidden control would otherwise fail with a confusing pixel mismatch.

Painting is asynchronous, so I wrap the grab in `orv_test::pump_until`. On each attempt I first call `win32::IsWindow` on the control's handle as a round trip, so the paint's drawing requests have reached the server before I read it back. Only then do I grab and compare. This avoids a fixed sleep and still allows for a slow first expose.

When the comparison fails, a bare "differs" is of little use, so I save the last grab as a PNG through `xharness::save_png` to an artifact path named after the picture. The test pins down the frame colour and width, the picture's origin and clipping, and the white fill. The includes for `<optional>`, `assets/assets.h` and `toolkit/picture.h` have to be added.